When no language has been chosen in the settings, the program always starts in English, even when the user's locale is Spanish or Chinese. First launches and unconfigured installs should speak the user's locale instead. A stored choice should still win, and English should remain the fallback.

Today ReadLanguage simply returns settings.Language(), and the header comment says a missing "Language" setting reads as 9, so nobody gets the locale they already use. I want to fall back to the environment only when the setting is absent, checking settings.Value(kSettingLanguage) and otherwise deriving a language code. I follow the C library's order for messages: LC_ALL, then LC_MESSAGES, then LANG. Each variable that is unset or empty is skipped. The first non-empty one decides, even if it names a language we lack. That is why LC_ALL=C yields English even with LANG=es_ES. A prefix of "es" maps to kLanguageSpanish, "zh" (both zh_CN and zh_TW) to kLanguageChinese, and anything else to English. I read the variables with std::getenv rather than asking Qt, which probably keeps this in the shared, non-GUI code path.

The header comment needs rewriting to describe the fallback. A test should launch the built program with a fresh config and different environment mixes, then check which menu text appears. It should cover LANG alone, LC_MESSAGES overriding LANG, LC_ALL overriding both, "C" winning, and an unsupported locale such as de_DE falling back to English.